At start-up the window talks to the notification area, and while it waits it answers messages, even though its controls are only partly set. If a settings change arrives then, such as a new resolution or work area, the handler composes nothing from the half-set controls, and the change is lost. The wallpaper then stays fitted to the old screen until some later change happens to come in. A change that arrives during start-up should be handled once the controls are ready. Separately, binding the controls should stop filling in their lists and defaults itself, since the options table is meant to own those.

Today FWinIniChange runs straight through whenever a WM_SETTINGCHANGE reaches it. It reads the work area and recomposes from whatever the controls hold. During start-up, while the program is setting its own controls, those values are incomplete. The recompose does nothing useful, and nothing remembers that a change came in. BindControlControls also does more than bind. Through SetComboItems it fills the interval, start-hour and broadcast combo boxes, sets their default text, ticks IsAutoChangeWallpaperCheckBox, and calls both interval change handlers. The window now sets its option controls row by row from the options table in SetUpOptionControls, so that seeding belongs there. I drop it here, along with the SetComboItems helper. I still need to confirm that the table rows give the same items and defaults, and that the interval handlers still run once the values are in place.

For the lost change I considered a few fixes. Ignoring the message during the update is exactly today's bug. Re-posting it to the window could spin while the update is still going. Calling the handler wherever the update finishes would mean finding every place that clears IsUpdatingControls. The timer already ticks regularly, so I add a SettingsChangePending flag instead. FWinIniChange sets it and returns early while IsUpdatingControls is true. TimerTimer checks it first: if a change is pending and no update is running, it clears the flag and calls FWinIniChange. Several changes during start-up collapse into one, which is fine because the handler reads the current state anyway. I clear the flag before the call, so if the update has somehow started again, the handler simply sets it once more. The early return sits inside FUN_GUARD, and I should check that a return there only leaves the guarded body.

SettingsChangePending has to be declared on TMainForm and start out false. IsUpdatingControls probably exists already, since the test sets it directly.

The display-change test should show the deferral and then the catch-up. With IsUpdatingControls set, sending WM_SETTINGCHANGE must leave FittedScreenWidth at a planted 640. After clearing the flag, unchecking ShowCalendarCheckBox and IsAutoChangeWallpaperCheckBox keeps the tick from doing unrelated work. Then one TimerTimer call must bring FittedScreenWidth back to the real screen width. The test name should say that this also holds during start-up.